The main window looks complete but hardly anything in it responds. The serial open/close, enter-config, read-parameters, exit-config and send actions do nothing when triggered. Clicking a device in the device list does not query it and does not fill the parameter grid. Ticking a device's checkbox is ignored. Clicking or expanding rows in the parameter grid, and editing a cell, have no effect. Action enabled states never refresh. The perform box under the grid is always shown, even with no device selected. Every one of these controls needs to reach its handler, so the configuration tool can actually query and set devices.

Today the main window's builders create the actions, the toolbar, the device list and the parameter grid, but almost none of their signals reach anything. ActionUartOpen, ActionUartClose, ActionEnCfg, ActionUartQuery, ActionEntm and ActionSend are made by makeAction and placed on the toolbar or the window, and nothing is connected to their triggered signal. The only grid hookup is the resized signal going to cxVerticalGridParamsResize. In the device-list file, DoRcvQuery and DoRcvSave are empty bodies, and LvDevsAdd fills tree item columns by hand. The header now declares the Execute and Update handlers, the grid workflows (QueryDev, QueryCatgRowCmds, the mouse and edit handlers) and IdleUpdate. The constructor and the builders are where those handlers get connected.

For the actions I connect each triggered signal to its Execute method through a lambda capturing this. I do this inside BuildActions, right after those actions are made, so the wiring sits beside their creation. The Delphi-style Update handlers such as ActionUartOpenUpdate need something to call them periodically. Qt has no OnIdle, so I use a 200 ms QTimer owned by the window that calls IdleUpdate. A timer parented to this stops when the window is destroyed, so it never fires into a dead object. The interval is a compromise: fast enough that enable states look immediate, slow enough to cost nothing. An alternative is calling the update functions at every state change, but that is easy to miss in the serial and transport paths. FBusyActions exists so that IdleUpdate leaves an action disabled while its own batch is pausing, and the timer has to respect that.

The serial drop-down menu is a local variable in BuildToolbar. ShowSerialDropDown has to reach it later, so I promote it to the dxBarPopupMenuSerial member that the header now declares. Nothing else about it changes: the same widget action and the same MenuButtonPopup buttons.

For the device list I connect itemClicked to cxListViewDevsClick. That handler ignores column 0, the selection column, and queries the device behind the row. I connect TcxListView::devCheckChanged to cxListViewDevsCheckChanged, which stores the tick on the device and refreshes the devices row.

For the grid I connect gridMouseDown, gridMouseUp, rowExpandedByKey (which goes to QueryCatgRowCmds) and cellValueChanged. rowsCleared is the delicate one. The window keeps raw TGridRow pointers: FExpandCagtRow, FPrevHitCagtRow, FPrevHitCmdRow and FPrevHitEdt. Once the grid drops its rows, those pointers dangle. So on rowsCleared I call ForgetGridRows and bump FiGridRowsGeneration. The generation counter probably lets code that resumes after a batch pause notice that the grid was rebuilt underneath it. I use lambdas rather than direct member-pointer connects because several of these handlers are public methods with their own parameter types, and the lambdas keep the context object explicit. cxGroupBoxPerform now starts hidden. RefreshDevsRow shows it only when the devices row counts something.

Tests should pin down several things. Triggering each action runs its Execute. A click in column 0 of the device list does not query, while a click in another column does. Ticking a checkbox updates the device's checked state. After the grid clears, the remembered row pointers are null and the generation has advanced. The perform box is hidden at start-up. I still need to check that IdleUpdate does not fight the explicit disabling in the busy actions, and that TcxVerticalGrid really emits rowsCleared on every clear path, including the rebuild inside BuildGridByDev.